When a stream is live-mixed, its samples are several bytes wide, but the playback position read back from PulseAudio is treated as if each byte were one sample. For these streams the reported play time runs ahead of the real audio by a factor of the sample width, so positions placed on the clock drift badly and stop matching what is heard. Position tracking must be correct for both the one-byte clean streams and the wider live streams, with one consistent idea of how wide a stream's samples are.

At the moment the width of a sample is decided once, when the stream is created: a local `frameBytes` is `LiveMix::kBytesPerSample` for live streams and 1 otherwise. It only feeds the buffer attributes. The write path separately hard-codes `LiveMix::kBytesPerSample` to turn a sample offset into a byte offset. The timing callback passes `info->read_index`, which PulseAudio counts in bytes, straight to `durationNs` as if it were a sample count. For clean streams the two units agree, which probably hid the bug. For live streams `readNs` runs `kBytesPerSample` times too fast, and everything derived from it, including the latency window, follows it.

The fix I want is to store the width on `Stream` as `frameBytes`, defaulting to 1, and set it where the stream is built. The timing path then divides `read_index` by it before converting to time, and the write path multiplies offsets by it instead of the constant. Keeping one per-stream value, rather than another `stream->live ? … : 1` check at each site, stops the write side and the read side from disagreeing again. I also make the field signed, matching the signed 64-bit offsets it multiplies. In `minreq` I move the multiply inside the narrowing cast, so the whole product is computed before it is truncated to `uint32_t` and not after. A read index that is not a whole number of samples rounds down, which is fine for placing samples.

A test should run a live stream and check that the reported position tracks the wall clock at the sample rate, not at several times it. It should also check that clean streams are unchanged. Tone detection on resampled output may be how that gets measured. If so, its gap handling needs to tolerate short dips at tone onsets, or one tone will read as two.